When the settings dialog's OK is pressed, the saver writes the redraw speed and the two drop-down selections to its settings file, and then closes as though everything was saved. If the file cannot be written, say because the directory is read-only, the disk is full or access is denied, the user's choices are silently lost. What is wanted: a failed save is reported to the user along with the platform's reason, and the dialog stays open so the choices are not thrown away.

Today WriteSettings calls WritePrivateProfileStringA for the redraw speed and then WriteSelection twice. Every result is ignored, and the function always returns 1. WriteSelection is void, so its failure cannot reach the caller either. OnOk discards the return value and calls EndDialog no matter what. So the dialog has no way to know that a write failed, and even if it did, the reason would be gone.

I'll route every write through one small helper that calls WritePrivateProfileStringA. On failure it saves GetLastError into SettingsFile.writeError immediately, before any later call can overwrite the value. WriteSelection returns that result. WriteSettings clears writeError, chains the three writes with short-circuit ||, and returns 0 on the first failure. I stop there and don't retry or continue, because the later writes would almost certainly fail for the same reason and could replace the useful error code. In OnOk, a return of 0 means showing a message box with the file name and the FormatMessage text, falling back to the error number when there is no text, and returning without EndDialog, so Cancel is still a way out.

This depends on the platform layer providing GetLastError, FormatMessageA and the error codes, and on its profile writer setting a meaningful last error. That still needs a check. A test should make the target unwritable and assert that WriteSettings returns 0 with a nonzero writeError, that nothing after the failing key is attempted, and that a successful save returns 1 with writeError left at 0.